The naming code for duplicate files builds raw SQL against the download and files tables and reads query columns by position. It should ask the database manager for locations that end in a file name instead. That keeps schema knowledge in one place and lets the search stop once a keeper is found.

Right now OtherFileNaming calls theDatabaseManager.ForEachRow with a hand-written SELECT that joins download to files. The SELECT matches download.url suffixes against the name and excludes the current fileId. The callback reads column 0 as the title and column 1 as the url. It cannot stop the row walk, so it checks keeper.isEmpty() at the top of every row, and the file needs QSqlQuery and QVariant only for that. I'll move the query into a CTroveportDatabaseManager method that takes a visitor over title and url, next to CountFileRows. The visitor returns false to stop. ForEachRow itself probably has no way to stop, so the new method keeps a flag and skips visit once it returns false. Rows are still read, but no work is done on them.

The caller returns keeper.isEmpty(), which stops after the first match and otherwise continues. Its include list loses the SQL headers, and the header gains functional. Matching stays a suffix comparison with no index, so I'll document that every location is read, and that CDBException can be thrown. A test should pin down three things: the visitor stops being called after it returns false, rows of fileId itself are never passed, and only urls ending exactly in name are passed.